The main window of orvsetup cannot run an installation operation yet. Its buttons, the abort button and the message list's menu reach nothing that runs the engine. The window does not take part in the operation's progress, prompts or end. It can also be closed in the middle of an operation, even though the engine runs inside its event handling.

The window should act as the front end of the operation runner. It should open orvsetup's own language, folder and file dialogs by default. Tests should still be able to supply the answers for those dialogs. The window should stay open while an operation runs, unless the runner itself closes it.

Today TMainForm is a plain QWidget that drives TMainFormModel. Its browse buttons and language choice depend on two optional std::function members, SelectDirectory and SelectLanguage. When either is empty, Browse and ChooseLanguage return early, so a real run only has working dialogs if some outside code fills them in. StartFreeSpace is a public method of its own. There is no idea of an operation runner anywhere: no abort wiring, no progress, no message boxes asked for by the engine, and closeEvent is not overridden.

The need comes from the runner. It expects a front end through which it can pump messages and show progress. It also needs to add and clear rows, ask for files, choose directories, confirm a reboot, and close the window. The natural owner of all that is the main window. So I make TMainForm derive from TRunnerFrontEnd as well as QWidget and implement each override there. StartFreeSpace is one of them now, rather than a standalone entry point.

The window does not create the runner, which belongs to the run. AttachRunner therefore takes a reference and stores a non-owning pointer. The engine is the runner's once it has made it, so ShowMode hands Runner->Engine() to the model before reacting. Runner buttons go through a new RunButton helper. It shows errors in the error box, as React does, but treats an abort as silent, because an aborted operation is not a failure to report.

For the dialogs, I could keep the nullable hooks and have startup code fill them. Having defaults in the window is cleaner, so I group them in a TMainFormDialogs struct that the constructor fills with the real SelectLanguage, SelectDirectory and QFileDialog exec calls. Tests then replace single members. The language and folder hooks now take their owner widget, so the real dialogs get a proper parent. The folder hook takes TSelectDirectoryOptions, with a caption and a shell root of network or computer, instead of a loose bool. RunFileDialog takes the configured QFileDialog and returns the selected files or nothing. That way the runner's RequestFile and ChooseLogFile paths can build the dialog themselves and still be tested. TRequestFileMemory lives in the window so that repeated file requests can remember earlier answers.

The edge case is closing. The engine runs inside this window's event handling, so closing mid-operation would pull the window out from under it. The closeEvent override ignores the event while Runner->Running(), unless the ClosingForRunner flag is set. Presumably CloseWindow sets that flag when the runner itself ends the session. Otherwise OnClosed fires after the base handler, so the run can react to the window going away. A window with no runner attached closes normally. CloseWindow still has to set and probably reset the flag; I need to check that in its body.

Tests should check the following. A close request during a running operation is ignored, and one issued through CloseWindow goes through. OnClosed fires only on an actual close. Browse passes the right caption and the network or computer root to Dialogs.SelectFolder. Replacing Dialogs.SelectLanguage still leads to ApplyLanguage. A cancelled RunFileDialog is reported as a cancel to the runner. ShowMode uses the runner's engine once one is attached. Existing tests that set SelectDirectory or SelectLanguage directly have to move to the Dialogs members.